Every benchmark program (popup menu, zoom, list loading) builds the main form the same way by hand. Each one makes a temporary directory, a settings store, a sound output and a message pump before it can build the form. This copied setup can drift between benchmarks. The benchmarks should share one way of getting a ready form, so that each stays focused on what it measures.

Right now the popup benchmark creates a QTemporaryDir, points a QtSettingsStore at a settings.ini inside it, makes an SdlSoundOutput and a QtMessagePump, and passes all three to TForm1. The zoom benchmark repeats the same lines. The list benchmark does it too but names its file morvil.ini, and it also writes its own list files into that same temporary directory. Three copies of this wiring will drift apart: the ini names already differ.

I'll put the wiring in one shared bench helper. It owns the scratch directory, settings, sound, pump and form as members, with members declared in that order so they are built and destroyed in the right order. Each benchmark then takes a reference to its form. I'm exposing the scratch directory rather than hiding it, because the list benchmark needs to place its files there. Each benchmark's build setup probably needs a look so that it compiles or links the new helper. The benchmarks should still run to completion under their scripts.